Pressing Enter with the caret at the very end of a centred chapter title should keep the title whole and open a plain empty paragraph after it. It should not leave a blank centred title line behind. Enter at the end of a title must behave like starting new text, not like splitting the heading.

The EnterSplit test table already covers splitting a centred title in the middle. Enter before "One" gives two title spans, each with its own centred DIV, FONT and B. It also covers the end of an epigraph's last line, where the text after the caret is empty and an Empty paragraph follows. What it does not pin down is Enter at the end of the title. There, the rest of the title is only the closing part of its centred block. If the split logic treats that the same way as a mid-title split, it probably produces an empty title span with no text. I want the caret-at-end case to recognise that nothing but markup follows, and to add an ordinary empty paragraph instead.

I'll add a case that finds "One" in the title with InTitle and moves the range three characters to its end. The expected result is the title unchanged, followed by "\r\n" and Empty. The split code for titles still needs a look to confirm it doesn't split off an empty title.